When the agent address is given as an IPv4-mapped IPv6 address, such as "::ffff:127.0.0.1", the trap's agent-addr comes out as 0.0.0.0. The GET already treats such an address as the IPv4 address it stands for. The trap should do the same, so that both name the same agent.

AgentAddress returns a dotted IPv4 text unchanged. For anything else except the empty text, which gives 0.0.0.0 straight away, it asks the resolver and copies the first AF_INET result into the four octets. Any other family is skipped. A mapped address like "::ffff:10.20.30.40" resolves to an AF_INET6 entry, so it is skipped and the result stays 0.0.0.0. The GET path, though, sends to the IPv4 address behind it. That mismatch is the bug. snmp::Endpoint appears to be what turns a resolved address into the address actually used, probably collapsing a mapped IPv6 address into an AF_INET one. So I pass each found address through Endpoint with port 0 and keep the family test and memcpy as they are. I don't write my own check for the ::ffff: prefix, because reusing Endpoint keeps the trap and the GET in agreement by construction.

Plain "::1" is not mapped, so it should still give 0.0.0.0. The test should pin that down alongside "::ffff:127.0.0.1" and an uppercase "::FFFF:10.20.30.40", which should give 127.0.0.1 and 10.20.30.40. I'll also update the function comment.